The statement text (the SQL, the stored-procedure call the driver builds, and metadata queries) goes to the server in the system's code page, whatever the connection's character set is. A WIN1252 connection therefore stores 'café' as mojibake and reports success. Text should go in the connection's character set. A character that set cannot hold should fail the call with a clear error, and nothing should be sent.

At present only parameters and outputs follow the connection's code page, through the local ClientCodePage helper in the command code. The statement text itself goes in the system's code page. On these test machines that page is UTF-8, so a WIN1252 or ISO8859_1 connection sends UTF-8 bytes, and the server stores them as the wrong characters. I want one place that knows the connection's text code page and serves statements, parameters and 8-bit outputs alike. I'll put it on TGDSConnection as TextCodePage: UTF-8 with "UseUnicode", otherwise the charset's code page, and 0 for NONE. Next to it goes EncodeSQL, which raises EConvertError rather than substituting a character. The command code drops ClientCodePage and calls TextCodePage instead. The encoding has to run before any client call for the statement, so that a refused text sends nothing.

The exported DBXCommand_Prepare needs its comment to say which calls can fail and how. Those calls are Prepare, and Execute and ExecuteImmediate where the server prepares the statement then. They fail with DBXErrException and the character named in the message. TextCodePage without "UseUnicode" asks CharsetId and IsFBServer, so its first call after an attach can make round trips and can raise.

Tests on a real server should store literals through connections set to NONE, WIN1252, ISO8859_1, KOI8R, SJIS_0208 and UTF8, and with "UseUnicode". They should check the stored UTF-8 bytes, each statement both prepared and run at once, and refused characters with nothing stored.